The tooltip's background and cached text paragraph can only be drawn through `drawTooltip`, which needs a JUCE `Graphics` and wraps everything in `paintWithSkia`. Code that already holds a Skia canvas, such as a test or another Skia-based renderer, cannot draw a tooltip directly. The tooltip painting should be reachable on any Skia canvas at its origin, while on-screen tooltips look exactly as they do now.

Today `drawTooltip` works out the background colour and the menu font with the tooltip text colour, then hands `paintWithSkia` a lambda. The lambda fills a width × height rect with the antialiased background, fetches the paragraph from `tooltipTextCache` and paints it at (5, 1) within `textCacheWidth` and the box height. All the Skia work sits inside that lambda, so a caller that already has a canvas cannot use it. I am moving that body into a public member, `paintTooltip (SkCanvas*, text, width, height)`, which draws at the canvas origin. `drawTooltip` then becomes a thin call through `paintWithSkia` over the same (0, 0, width, height) rectangle.

I could instead expose the lambda or add a `Graphics` overload. A plain member that takes a canvas is simpler, and it matches how the other Skia helpers probably look. The colour and font lookups now run inside the painter, which is fine because the painter runs synchronously on the message thread. The header declaration and its doc comments need updating to describe the split. A test should paint a tooltip onto a raster canvas and check two things: the background colour fills the whole box, and text pixels start near x = 5. It should also check that the same text hits the cache rather than adding a new entry, if the cache can be inspected.